Several test fixtures (raw data, update, update faults) each repeat the same steps to start a simulated camera, load a fresh plug-in and open a source on it, along with the same three members. Consolidate this into one shared place so the fixtures stay consistent and new tests are easier to write.

Right now RawDataTest derives from ::testing::Test. It declares its own cam, p and source members, and its open(id, cfg) calls vyxtest::startCamera, vyxtest::freshPlugin and builds a vyxhost::SourceInstance against cam->config().address. UpdateTest and UpdateFaultTest do almost the same thing. UpdateTest also resets source and then p before reopening, so it tears down the old instance in order; RawDataTest just overwrites the pointers. That drift is exactly what copying invites. I'll move the common setup into a shared vyxtest::OpenCameraTest in camera_fixture.h, with an openCamera(id, cfg) and the three members. Each fixture keeps its own thin open() or SetUp() on top.

The shared helper needs to keep UpdateTest's reset order, so reopening inside a test still closes the source before the plug-in. The existing tests should pass unchanged, since they still reach cam, p and source by the same names. The old plugin_fixture.h and sim_fixture.h includes here can be replaced by the new header, probably because it pulls them in.